`audit --verify` only checks the log against itself, so it cannot tell whether the record files on disk still agree with what the log says happened. If someone swaps a file back to an older copy, deletes it, or strips the log's record of a seal, nothing reports it. I want `audit --verify --records DIR` (repeatable) to walk each folder and report rollbacks, missing files and seals that disagree with their events as findings. Cases it cannot judge, such as plain copies, should be reported as undecidable rather than as findings. For log paths to match files on disk, events need to name files consistently.

Right now the commands build a record's path straight from the operand. `RecordAt` does `FromUtf8(file)`, and `RunCreate` passes `std::filesystem::path(file)` as typed. So the log holds whatever spelling the user gave, such as "Updated unplublished record in: report.nvk". The CLI tests pin exactly that relative text. A cross-check walks a directory and has to find each file's events in the log, and that cannot work when one event says "report.nvk" and another says "./x/../report.nvk". So events must name files by canonical path: `CanonicalPath(file)` in `RecordAt` and in create. Every test that matches event text then has to expect the canonical form.

In the tests I add a `Logged(name)` helper built on `fs::weakly_canonical(folder_.path())`. I use that instead of the raw folder path because the temporary folder probably sits behind a symlink on some systems, and the tool resolves it. The session test, the JSON audit case and the hidden-characters case switch to `Logged`. In `JsonForScripts`, `Case::shows` becomes `std::string`, because the expected JSON is now built by concatenation. The seal commands test needs the same change to `shown`.

The cross-check itself reads the log's text events. The "Sealed version … of: …" wording is currently a private `SealedEvent` in the record code. I am moving it into the compat texts, with the version passed as a decimal string and pinned byte for byte beside the other event texts, so writer and checker share one definition. The audit help text needs to describe `--records`: recursive, links not followed, which findings exist, and what counts as undecidable.

Several edge cases decide the statuses. A file that holds fewer published versions than its log has 'Published' events since creation or import is a rollback. A path the log names under DIR with no file there is missing. Seals that differ from their events disagree. All three exit with 3. A copy made with the tool has no creating or importing event for its new path. A path containing " to " cannot be split unambiguously from copy and import texts. A file the key cannot open can't be judged. These are undecidable and leave the status at 0. `--records` without `--verify` is a usage error, status 2.

The new CLI test gives every case its own folder and its own audit log, so no case's events leak into another's verdict. Each case creates, saves and publishes one file, then applies its change. For rollback, I copy the file aside, save and publish again, and restore the copy, so the message states 2 expected and 1 held. For deletion, I remove the file. For the copy, I run the tool's copy into the same folder. The separator case names the file "a to b.nvk". The untouched and properly sealed cases must report "cross-checked: 1 record file". The seal-without-event case deletes the 'Sealed version' rows through `test::Execute` with `kDatabaseKey`, and needs an ed25519 key from `test::MakeSshKey`. That brings in the SSH test support header and `<functional>` for the per-case change callbacks.

The HTML report should also show the cross-check. Its test creates a record under the records folder by canonical path, publishes it, deletes it, and expects a summary count, a row marked missing, and a note on files it did not cross-check.